Several socket test files each carry their own copy of the same helpers. One is a log-capturing fixture, SocketLogCapture with a Contains check. The others are little binary file read and write routines that get redefined in each file service test. This duplication makes the tests harder to maintain and invites drift between copies. The UDP, Bluetooth, address, packet, server and file service tests should all use one common log-capture helper and one common whole-file helper. Their behaviour and assertions should stay as they are.

Today the UDP socket tests create a SocketLogCapture and assert with log.Contains on messages such as "CUDPSocket::SendData: parameter invalid!", "CUDPSocket::SendData: mSocketFD is closed!!", "CUDPSocket::SendData: Failed" and "CUDPSocket::Bind bind error(addr=bad text". The Bluetooth, address, packet and server tests use the same fixture. Meanwhile the file service tests each define local WriteBytes and ReadBytes functions with ofstream and istreambuf_iterator. The aim is to rely on shared support code rather than socket-specific or per-file copies.

In this file I switch each SocketLogCapture to LogCapture and each Contains call to Has. The expected strings and the surrounding EXPECT_EQ checks on SendData, IsCreated and Create stay exactly the same. That way the only thing that changes is which helper captures the log. I could keep the old name as an alias instead, but that would leave two spellings in play. It is cleaner to move every caller in one pass: the Bluetooth, address, packet and server tests all get the same rename. The file service tests drop their local helpers and use WriteWholeFile and ReadWholeFileBytes from support/whole_file.h.

Things still to check: LogCapture must really capture the same log sink that the socket code writes to. Has must do a substring match the way Contains did, because several expected strings are prefixes such as "CUDPSocket::Bind bind error(addr=bad text". The capture's lifetime must still cover the Close and second Create calls inside their tests. After the switch, every existing assertion here should pass unchanged. That is the proof the shared helper behaves the same.